In the settings dialog, the label that shows the chosen background picture's path falls short when the path is long. The file name, which is the part the user cares about, ends up cut off or hidden. The label should always show which file was picked, splitting folder and file onto separate lines when needed, and it should still offer the full path on hover.

Today lblcestaobr in frmnastaveni is a plain Label whose caption is the whole path. With a deep folder or a long name, the single line runs past the space it has, and the file name at the end is lost. I want a small Label subclass that keeps the caption as the full path and sets it as the tooltip. It paints the text itself, using the existing ForeColor() accessor and its own TextWidth(), set through SetTextWidth(). Eliding the whole path in the middle would be the obvious quick fix, but it can still eat into the file name. So I break at the last separator instead: the folder goes on one line and the file on the next, and each is elided in the middle only if it alone is too wide. Stored paths may use backslashes while chosen ones use "/", so I take whichever separator comes last. A path that already fits stays as one line. A path with no separator at all gives just the one elided file line. Each line steps down by lineSpacing from the ascent.

The dialog header has to forward-declare the new class and change the member's type. The dialog code then probably calls SetPath where it used to set the caption, and the label needs enough height for two lines. A test should choose a picture with a very long path and check that the painted label still contains the file name and that the tooltip holds the full path.